When a tile server is configured but the tiles can't be fetched, for example because the server is down, the map falls back to the offline land and sea. It still credits OpenStreetMap in the corner and gives no sign that anything went wrong. The user is told the wrong source and can't tell whether tiles are just slow or have failed. The credit should name what is actually drawn. When no tile of the view arrived and some failed, a short translated note should say so. Both should go back to normal once the server returns and the tiles arrive.

Today the canvas's Attribution() returns the tile server's credit whenever a loader exists and its server is enabled, regardless of whether a single tile was painted. The existing test serverStoppedMidwayLeavesTheOfflineMap even pins that wrong behaviour: after the server stops, it expects "© OpenStreetMap contributors" over a picture of plain land and sea. The canvas also only repaints on TileArrived, so a failure never triggers a fresh frame. I'll base both the credit and the note on the last paint. DrawTiles will report how many tiles it drew and how many failed. The canvas remembers whether any tile was shown. It shows the note only when none was drawn, some failed and RequestsInFlight() is zero, so a view still loading doesn't flash a failure. Connecting TileFailed to update() makes sure that frame happens.

Tying this to the drawn frame, and not to the server being enabled, means a partly covered view keeps the tile credit. It also means the note disappears on its own once tiles come back. The text comes from the window's ApplyTexts, so it follows the language, and the canvas draws nothing if no text was set.

In the test, after the stop I'll check ShowsTilesFailed(), that the credit is kLandAttribution (hence the svg_map.h include), and that dark text appears near the bottom-left corner of the picture. After restarting I'll give the refetch more time, take a fresh Picture so the state is recomputed, and check that the note is gone and the tile credit is back.